The main form has a quick-report tree, but picking an entry shows nothing useful. There is no title saying which report is on screen, no grid filled with its rows, no in/out view, and no sign of the date range it covers. Users need each choice to run its report and show the results with a clear heading, so the tree is actually usable.

Today frmQuenzar builds the quick-report tree in CreateTree, but the form keeps no state about which report was chosen. So there is nothing to re-run, nothing to repaint, and no place to show a title. I'll add a labTitle label next to the existing controls. The chosen report is kept as a kind, its SQL text, a base SQL, an order clause, and the matching data::Params. Both SQL texts keep "?" placeholders, and the values sit in the params. That is better than splicing values into the strings, and it lets the same query be re-run when the order or range changes. Before any choice, the kind is 0 and the texts are empty, so RunQuickQuery must do nothing in that state.

The work splits into helpers. designQuickTitle sets the label. SetQuickGrid(kind) and paintQuickHeadings shape the grid and its headings. FillQuickGrid and FillInOutGrid load data::Rows for the normal and in/out layouts. ShowDateRange(flag) shows the period. The .cpp side and the tree's click handler still need to be wired up. A test should check three things: nothing runs before the first choice, params bind in order for both SQL texts, and switching kinds resets the grid columns.